When the server does not answer the request for the pager service list, the pager services editor opens on an empty list and gives no warning. Pressing OK then replaces all of the server's services with whatever was typed in. The editor should tell the user once that the server did not answer, and in that case OK should send nothing.

Right now HandleEvent on E_CREATE calls GetOwner()->Get(PagerServiceList, ...) and does not check the result. A failed read leaves `services` empty, or partly filled with whatever the read left behind, so the list looks like the server has no services. ApplyChanges then joins list_ into PagerServiceList and sends it, which overwrites the real list. The users and event actions editors have the same read. For that reason the fix goes in the shared base XVTListBasedDialog and not into each dialog. The base gets a read helper, ReadServerList. It clears the buffer, posts the error only the first time a read fails, and records that a read failed. The flag is reset on each E_CREATE, so every opening starts clean.

Here I replace the direct Get with ReadServerList. I also return rc::Ok early from ApplyChanges when ListsLoaded() is false. This override builds and Sets the joined list before it calls the base ApplyChanges, so the base guard would come too late to stop that Set. A test should refuse only the list item and check that the message appears exactly once. It should then add an entry, press OK, and check that the dialog closes without sending anything.